Verifying a downloaded update package against its minisign signature currently buffers the entire package in memory whenever the signature is the legacy, non-prehashed kind. A large package can therefore use a lot of memory or exhaust it, and an out-of-memory condition during checking or installing escapes as an exception instead of becoming a normal update error. Package verification should work from the downloaded file itself, with memory use that does not grow with package size. Any failure, including reading errors, should come back as an ordinary, readable error message.

Today verification goes through a `Verifier` object. Its constructor initialises sodium and a generichash state. `update` receives the package in chunks, and `finish` checks everything at the end. For prehashed signatures each chunk feeds the hash, which is fine. For legacy signatures every chunk is appended to `m_message`, so the whole package ends up in one growing vector before `crypto_sign_verify_detached` runs on it. That append is where memory grows with package size, and it is also where a `std::bad_alloc` can surface.

Streaming cannot fix the legacy case, because that format signs the raw message and needs all of it in a single span. My plan is to stop accepting pushed chunks and verify from a file descriptor of the downloaded package instead. For prehashed signatures I read with `pread` in a fixed 64 KiB buffer, retrying on `EINTR`, feed the hash, and stop when a read returns zero. For legacy signatures I map the file read-only with `mmap`. The kernel then pages the bytes in on demand, and I never copy them into a heap vector. I considered keeping the chunk interface and only capping the buffer size, but that would reject valid legacy-signed packages rather than handle them.

I also want to split the key and trusted-comment checks into their own function, `verify_signer`. That check does not depend on the package bytes, so `verify_file` can run it first and fail early on a key-id mismatch without touching the file. The mapping lives in a small move-only wrapper that unmaps in its destructor, so every early return through `TRY` releases it. I will delete move assignment, since nothing needs it.

Several edge cases need handling. `mmap` with a length of zero fails, so an empty file has to produce an empty span rather than an error. `fstat`, `mmap` and `pread` failures should all report "the package could not be read" together with `os_error_text(errno)`. The mismatch messages for the package and the trusted comment keep their current wording. `initialise_sodium` must still run before any sodium call. The prehashed digest is `crypto_generichash_BYTES_MAX` bytes, exactly as `finish` produced it.

Other code has to follow. Whatever currently creates a `Verifier` and feeds it downloaded chunks, probably the download-and-install path, needs to write the package to a file and pass the descriptor instead. I still need to look at where that happens. Separately, in the updater plugin, I will wrap the `check_for_update` and `download_and_install` tasks in a helper that turns `std::bad_alloc` and other `std::exception`s into `fail(...)` results. That way an allocation failure elsewhere reaches the responder as a rejection instead of escaping the task.

Tests should cover these cases:
- A prehashed signature and a legacy signature each verify against their file.
- A file whose contents were altered is rejected with the package-mismatch message, in both modes.
- A mismatched key id is rejected before the file is read, so passing an invalid descriptor still yields the key message.
- A modified trusted comment is rejected.
- An empty file signed in each mode verifies without a read error.
- A file larger than the read buffer hashes correctly, which exercises the `pread` loop across several chunks.